BigFloat exponents are int64 values, but nothing checks them when an operation stores a result. A product, a quotient, a rounding step or a one-unit step whose result exponent falls outside the int64 range silently wraps around, and the value becomes wildly wrong with no error. Such results should raise an OverflowDefect with the message "BigFloat exponent overflow". Results whose final exponent does fit must still come out right, even when an intermediate sum of operand exponents does not fit in 64 bits. Tests should cover both sides.

Today the header says outright that exponents are not range-checked. Sums of exponents are formed in the 128-bit WideExponent type so the arithmetic itself does not overflow, but the result is then stored into the int64 exponent field with no check. The removed line in normalize, `x.exponent += n - precision`, is one example: it adds straight into the int64 field. So multiplying two operands with exponents near the top, or dividing something near the bottom, wraps silently and gives a nonsense value.

The fix is to keep forming exponent sums in 128 bits and check them at one point, the store back into int64. I'm adding a narrowExponent(WideExponent) helper that raises OverflowDefect("BigFloat exponent overflow") through an out-of-line, noreturn exponentOverflow() when the value lies outside int64. Every place that stores an exponent goes through it: mulRounded, divRounded (both the one-limb divisor path and the multi-limb one), normalize/normalizeRounded after a rounding carry, and bumpMagnitude and dropMagnitude. Checking each operand up front would be wrong. The end result can fit even when a partial sum does not, as with 2^top / 2^-1. The check has to apply to the final stored value, not to intermediate ones. While I'm in the same code, bitLength moves next to BigUInt as an inline wrapper over the span version, and the in-place shifts reuse the shared limb shifters. Other callers that store exponents probably need an audit too.

The edge cases are at both ends. A rounding carry can push a mantissa up one bit when its exponent is already near the top. A unit bump on an all-ones mantissa at exponent top overflows. A unit drop on a mantissa of 8 at exponent bottom goes below the minimum. Division's exponent math differs between a one-limb divisor and a divisor with only its top limb set, so both paths need their own case.

The test should show two successes and then the failures. The first success is 1·2^top / 1·2^-1 at precision 4, which should come out as mantissa 8 with exponent top−2. The second is −3·2^(top−10) times 5·2^-20, which should give −15 at exponent top−30. Then each overflowing operation (product up, product down, both division paths, normalizeRounded with 0xFF at top−2, bumpMagnitude and dropMagnitude) must raise OverflowDefect with the exact message text.